The test event server always answers at once, so nothing measures how responsive the window stays during a database update against a slow service. We want the server to be able to answer late, as a busy service would, so that UI latency under a slow update can be benchmarked.

The EventServer header holds a limit (m_limit, atomic, with a setter) and a request counter (m_requests), and the query handler counts each request and then answers straight away. With an instant local server, an update finishes too quickly for anyone to see whether clicks on the window are kept waiting. I want an optional per-reply delay. It works like the limit: a setter, plus an atomic member that defaults to 0, meaning no delay. It must be atomic because the setter runs on the caller's thread and the handler runs on the server's thread. In the handler, I read it once into a local and sleep only when it is greater than 0. That keeps existing users exactly as they are. A negative value also means no delay.

The delay is a server-side knob, not a sleep in the client, because the point is to measure the real client code while it waits on the network. Alongside this, the benchmark gets a UI-latency case that clicks a button while the update cycle runs and reports the worst wait. waitUntil also needs a periodic wake-up, so that its deadline holds even when no events arrive. A test should pin down that a delay of 0 adds no wait, and that a set delay makes each reply come at least that late.